When the main database window closes, the About window and the FTP update window stay behind because neither has an owner. They should close together with the main window. An update download that is still running should end at the same time and take its temporary file with it.

The QuarzelDatabase destructor is defaulted right now. It therefore destroys only what Qt parents to the main window. The about_ and ftp_ windows are created without an owner, so nothing deletes them and they outlive the program's main form. I want the destructor to delete both explicitly, which needs frmAbout.h and frmFTP.h included here. I am not parenting them to the main window, because that would turn them into child widgets and change how they appear as top-level windows. Explicit deletion keeps their current form and still ends their lifetime. Deleting a null pointer is harmless, so a window that was never opened needs no check.

The comment should say that deleting ftp_ while a download is running also removes the temporary file. That claim relies on frmFTP's own destructor cleaning up, and I still need to confirm it does. The test harness needs a way to destroy the window on demand, so I'm adding a stop() that resets window_. A test should then check that closing the main window during a download leaves no temporary file behind.